The benchmark that compares the tracing window driven through TOrbalog against a bare tracer widget is not a fair comparison. The bare tracer sits in a form resized to a fixed 640 by 400, which need not match the tracer's size inside the real window, so the two sides may paint different amounts. The window side also always runs first in every round, so warm-up and cache effects favour one side. I want both sides measured under the same conditions so the reported rates can be compared.

At present main runs three rounds, and in each round windowRun always goes before bareRun. The minimum time and the maximum heap growth are kept per side. bareRun resizes its form to a hard-coded 640 by 400, while the window run uses whatever size the layout gives KXWatchTracing. Drawing cost likely grows with the visible area, so a size mismatch biases the rate. The fixed order means the side that goes second may benefit from warmed caches and allocator state, or be hurt by leftovers from the first run.

For size, I take the tracer's actual size from the window run rather than guessing another constant. After StartTrace I call QApplication::processEvents so the layout settles, then store Orbalog::ViewTracing->KXWatchTracing->size() in a namespace-level WatchSize. bareRun resizes the form to WatchSize. That resizes the form, not the tracer, so the bare tracer only approximately matches. The bare tracer probably fills the form, but that still needs a look. WatchSize starts at 640 by 350 as a fallback, but window always runs first in round 0, so bare always sees a measured value.

For order, I go to four rounds and alternate which side runs first. The choice uses the parity of round plus side, so each side leads twice. The reporting after the loop stays as it is. A quick check should confirm that the captured size is not empty after processEvents, and that both sides still pass their record checks.